After a turn, the "Best here" line always names the solver's top word as if the player missed it. That happens even when the player's own word scores as much, say a different word tying at the top score, or the very same word. The line should instead say the player's word was the best, giving that word and its points, so a tie is not reported as a miss.

Today bestWordLine always builds "Best here: <best word> for <score> (you: ...)". The "you" part is either "no word" or the player's word and points. There is no check on whether minePoints already reaches best.score, so a player who played STORM for 60 is told the best was STORM for 60 as if they fell short. A player with TOWNS for 60 gets the same treatment. I'll add an early return before the existing text: when mine is non-empty and minePoints >= best.score, the line reads "Best here: yours, <mine> for <points>". I compare points and not word text, because another word of equal score is just as good. Using >= and not == also covers any case where the reported score somehow exceeds the solver's. An empty mine keeps the old wording, since "no word" can never be the best, even at 0 points against a 0-score best.

For tests I'll add a data-driven bestWordLines case against a fixed best of STORM for 60. The rows pin down a real miss (CAT for 27), no word, a different word tying (TOWNS for 60), and the best word itself. Each row checks the exact output string.